When another band's OK, or its siting, rewrites the shared server list while a feed combo box is already filled, the box keeps showing its old entries, but choosing one loads whatever now sits at that place in the new list. If /b is removed and /d is added, choosing the second entry, which still reads /b, loads something else. Each entry should load exactly the feed it shows until the box is filled again, and choosing an entry should never alter the list in memory.

Today FillFeedList copies band->serverList into a GlobalAlloc buffer, walks that copy with ForEachServer to add the user's entries, and frees it when the fill ends. Each entry's reference is probably a position in the server list, so when the user chooses one later it can only be resolved against the live band->serverList. Another band can rewrite that list between the fill and the choice, so the reference then points at a different URL, or past the end of the list. The part of OverlongTextsAreCutToFit that swaps in a longer list and expects choosing entry 0 to load it depends on this live lookup. It pins down the behaviour I want to remove, so I will drop it.

One fix is to refill every box whenever the list changes, but a choice can still land before the refill. Storing a full URL in each entry would mean one allocation per row. Instead I will keep, on the toolbar as a window property, a copy of the list the current fill walks, and give the fill thread its own second copy that it frees on exit. Choosing resolves its reference against the toolbar's copy. A new fill makes both copies first, and if either allocation fails nothing changes. Only then are the old entries and the old copy discarded together on the window thread, so no entry is ever read against a list it was not made from. The copy must also be freed when the toolbar ends, and the choose path (the feedUrl comment will name RequestFeedLoad) needs to go through the copy.

The new test serves /a through /d and fills from /a;/b;/c. It then rewrites the live list to /a;/c;/d and chooses entry 1, expecting /b and the rewritten list left whole. After posting WM_FEEDLIST_FILL it expects the texts /a, /c, /d, and entry 1 now loads /c.